On Linux the program never answers an unattended messenger call: there is no voice-mail path that plays a greeting and records the caller into the messages folder. The Windows-style answering machine should run on Linux too, so that callers can leave a message when nobody picks up. It should finish cleanly when the program exits.

The Linux application header today owns the wave devices, the sound players, the main window, the speaker panel and the clients, but nothing that answers a call. The answering pieces exist elsewhere: a route that plays the greeting through the wave devices and records into a message folder, and an answerer that decides when to pick up. What is missing on Linux is a message folder backed by the filesystem and the wiring. I'll hold a PosixMessageFolder built from the environment's messages folder, and an AnswerRoute over the wave devices, the greeting player and that folder. Both go right after players_, because members initialise in declaration order and the route needs the players and the folder first.

The answerer takes the main window, the Skype client and the route. The Skype client in turn gets a pointer to the answerer, so answerer_ must be declared before skype_. The answerer must not call into the client until both are built. A comment by the answerer_ member should say so. The main window gets a callback that calls finishBeforeExit on the answerer, so that a message being recorded is closed before exit. The test rig's MessengerStack needs the same wiring, in a temp folder with a settable FixedCallClock. A test should pin down that with the default settings no call is taken.